A couple of lines in this page-file test suite run past the project's line length limit. One is the loop over the decode-check cases, and the other is the call that renders a test page image for each pixel type. They should be rewrapped the way the formatter expects, so a formatting check passes cleanly and the file reads consistently. No test should behave differently.

Two statements are too long. The first is the range-for in the test about the station's own pages, which iterates over an inline braced list of two Case values, kNow and kWrittenHere, each with its decode count and written vector. The second is the declaration of the PageImage from scanner::library::RenderTestPageImage inside the pixel-type loop. Nothing is wrong with what either does. They only exceed the width the formatter allows. The constructor that builds pageFiles with a failure callback and kWrittenHere, and a process-list test loop, probably have the same problem and get rewrapped alongside.

I want to break each line where the formatter itself would, so rerunning it leaves the file unchanged. For the loop, the break goes after the colon, with the initializer list on an indented continuation line. For the declaration, the break goes after the equals sign. I could instead pull the cases into a named local array, or the render arguments into a named variable. That would restructure tests for a purely cosmetic need and might not be what the formatter settles on. The case values, pixel types and arguments must stay exactly the same. No new test is needed: the existing tests should pass as before, and a formatting check should report nothing.